The level scripts each keep private copies of the same small helpers, such as the script-slot accessor, and repeat the raw view-origin number 95244 in every hero teleport. Level 1 also borrows jump profiles from level 3's folder. These shared pieces belong in one common place. That way the levels stay consistent and no level depends on another level's internals.

This level 1 file defines its own anonymous-namespace S(slot) that returns ScriptSlots[slot]. The same definition appears in the other level 1 and level 4 scripts. The level 4 scripts also repeat Between and Exists, and one of them defines KillAll. Every TeleportHero call passes the literal 95244 as its first argument, and the jump profiles come from a level 3 header. I am moving S into a common slots header and naming the view origin in a common view-place header, so each script includes those and drops its local copies. The jump profiles header moves into the common folder as well.

Falls and lost-life handling get the same treatment in the sibling files. One catch there is that level 1 and level 2 release the view in a different order relative to RestartAfterDeath. The shared helper has to keep that difference as an option rather than unify it. Removing a local S could clash with the shared one or leave a call without a definition, so a build covers that. A test should check that the named constant equals 95244 and that teleports land the hero at the same spots.